The video downloader carries too much private knowledge, and it is hard to test or reuse. Its download key is a bare string, and other code such as the download-folder helpers rebuild that string from site, video id and episode number on their own. The playlist parsing and bookkeeping sit in a class nested inside the downloader. The downloader's link to the network gate and to the single-active bookkeeping is not passed in when it is made.

The wanted outcome:
- One typed key that every part of the app derives the same way.
- Playlist logic that stands on its own and can be tested directly.
- A downloader that receives its host from the manager that creates it. Without a host, it fetches nothing.
- Existing string-keyed callers and resume behaviour keep working.

Today the downloader keeps its key as a std::string in key_, and key() returns a string. The local playlist is a private nested Playlist class held through a unique_ptr. The helpers for reading an "#EXTINF:" line and choosing a variant are static members of the downloader itself. writePlaylist returns nothing, so a caller cannot tell whether the atomic rewrite worked. init() and initWithM3u8Md5 take no collaborators. How the downloader reaches the network gate and the map that allows only one active downloader still needs a look; it is probably ambient state rather than something passed in.

The need comes from two directions. First, the key's text is derived in more than one place. DownloadFolder::mp4CompletedSize calls CommonFunction::m3u8MD5 itself, so a string key gives no guarantee that everyone derives it the same way. Second, the tests for entry durations reach into the downloader's statics only because the playlist code has no home of its own. The hidden dependency on the gate also makes it hard to build a downloader in isolation.

I am introducing a key type. The downloader stores it, with an empty stored key as the default. key() returns a const reference, and a new episode() gives the site, video id and episode number. I keep the string overloads of initWithM3u8Md5 and download beside the key overloads, so resume paths that only have the md5 from the database keep compiling. The playlist moves into its own value type held in a std::optional instead of a heap-allocated nested class. entrySeconds goes with it. chooseVariant on the downloader stays, but it only resolves the chosen URI line against the master's address. For the host, I take a weak_ptr at construction with an empty default. The manager owns its downloaders, so a strong pointer back would probably create a cycle. A global accessor is the pattern the code suggests, but it would keep tests tied to process state. An absent or expired host means the gate refuses and nothing is fetched, which is the quiet failure I want.

The write policy stays as the header comment describes it. The file is rewritten once the segment bytes stored since the last write reach the playlist's own size, and also on completion, failure and cancel. That state now lives on the downloader in playlistDirty_, bytesSincePlaylistWrite_ and lastPlaylistWrite_, which is probably a timestamp. writePlaylist returns bool so the caller clears the dirty flag and resets the counter only on success; a failed write should leave the playlist dirty for the next trigger. Edge cases to watch: a cancel with nothing dirty, a host that expires mid-download, and the default empty key never being used for paths.

Elsewhere, the manager must pass its host when it creates each downloader. DownloadFolder switches to deriving the key from an EpisodeId and taking its text, so its file names keep matching the downloader's. Any other caller of CommonFunction::m3u8MD5 for download keys probably needs the same treatment. The entry-duration tests move to the playlist type.

Tests should pin the following:
- The key's text for an episode equals what the old md5 helper produced, so existing folders and database rows still match.
- entrySeconds keeps its behaviour: "#EXTINF:0.96," gives 0, "#EXTINF:10,title\r" gives 10, and "-1" or an empty value give none.
- A downloader made without a host never fetches.
- A failed playlist write leaves the dirty state in place.